When an encode fails, the job file keeps only the failure as a sentence. That sentence is translated text built by string concatenation. A later run, or a program in another language, cannot tell which reason it was or get back its parts, such as a path or an exit code. We want each failure kept as a stable reason code with its arguments, next to the readable English line, so the reason survives a restart intact. The outcome tests for a truncated input and for a vanished output folder should prove this.

Today the outcome test's expect_failed_with checks four things: the job is failed, its failure reason contains some words, a reloaded job gives the same failure reason, and no output or partial file stays behind. The encoder outcome code used to build that reason as a translated string with the detail glued on, and the job file stored only the result. The other changes move the verdict to a JobReason, which has a code and args and renders English(). JobV3 writes it to the record with SetReason when a run fails. So the test should now also pin down that the reason survives a reload as a code and not only as text.

I'll give expect_failed_with an optional code parameter with an empty default, so the other callers keep working unchanged. When a code is given, the reloaded job's GetReason().code must start with it. It is a prefix check and not equality, because notWhole switches to a "because" code and appends the encoder's first error line as an argument when the encoder said why. The caller may not know in advance which form it gets. On top of that, the reloaded reason's English() must equal the job's in-memory failure reason. That ties the stored code and args back to the line the user sees and catches any drift between the two.

For the cut input I pass JobReason::kTooShort. For the vanished folder I pass JobReason::kNoVideoBecause, because the existing expectation already wants the trailing ": " that comes from the encoder's own line. The vanished-folder case also still checks that the path appears inside the reason. Both cases also still check that no output or partial file stays behind.